The grouping of sites under their region, keyed by the region slot each site's parent id names, currently lives only inside the in-memory tree's fill step. Other code that needs this same mapping cannot reach it. Make it available on its own, with the same ordering and keying rules.

Right now InMemorySiteTree::fill clears its nodes, roots and selection. It then makes one pass over the table and builds an unordered_map from parent id to the slots of the site records, in slot order. After that it walks the regions. The keying rule matters. Every command takes ids as slots, so a site belongs under the region in the slot its parent id names. A damaged own id on a region must not pull sites under it. The logic is correct but private to fill. Another caller, probably a different tree implementation or a check, needs the same grouping. Copying the loop would let the two drift apart on that rule.

I'll move the loop into a free function, SitesByRegionSlot, declared in the header next to GetSelectedRecord. The header needs <unordered_map>. The rationale comment moves to that declaration. fill calls the function and keeps its region loop as it is. The result is a value, so there is no lifetime coupling. Tests should cover a few things. Sites stay in slot order within a group. Non-site records are skipped. A parent id that names no region still gets an entry. A region with a damaged own id does not collect sites.